The code that moves a whole buffer with the system calls repeats the same loop in too many places: keep calling until every byte has moved, a call fails, or a call moves nothing and so gives a short count without an error. On Windows the positional read and the whole-buffer write each have their own copy, and the POSIX side has several more. The copies already differ in small ways, such as whether a failure is reported or silently dropped. I want one loop per platform, so that a fix to retry or short-count handling lands everywhere at once.

On Windows, writeWhole loops WriteFile in pieces from pieceOf, building an OVERLAPPED at the offset (0 without one) plus the bytes done, and passing it when an offset is given or passing none to write at the handle's own position. systemReadAt has a near twin with ReadFile. The one real difference is ERROR_HANDLE_EOF: a positional read at or past the end fails this way, and it must end as a short count with no error. The read also builds its error by hand from GetLastError, while the write calls lastError(). On the POSIX side the same loop lives in a template in the file code, again in the internal-log append and again in the terminal writer, and the last two drop failures.

On Windows I put a transferAll template in the anonymous namespace. It owns the count, the piece size from pieceOf, the stop on a failed call or on zero bytes moved, and error capture through lastError(). The caller passes a lambda for one call, taking the bytes done so far, the piece and a DWORD for bytes moved. A plain function with a flag for read or write would tangle two API signatures; the lambda keeps each call's OVERLAPPED and pointer arithmetic with its caller. The POSIX template cannot be shared because it works in ssize_t and errno with an EINTR retry, so that side gets its own transfer header with transferAll and writeAll, and the three POSIX copies call into it.

The EOF case needs care. Inside the read lambda, when ReadFile fails with ERROR_HANDLE_EOF, I set moved to 0 and return TRUE, so the loop ends on zero moved and no error is recorded. For any other failure I return FALSE and GetLastError is left alone, so lastError() in the loop should still see it. I still need to check that lastError() builds the same pair, code and 0, that the read used to build by hand.

A test should pin the edge cases. A read starting at the end returns count 0 and no error. A read that runs past the end returns the bytes that were there and no error. A read from a bad handle reports the system error. A write with an offset lands there, and a write without one lands at the handle's position. If it is practical, a count above 0x40000000 should show the buffer split into pieces that still all move.